When the operator types over selected text in a text box or in a combo box's field, the control reports two Type actions: a deletion, then an insertion. It should report one Type action per edit, carrying the field's final text. A pick from a combo box's list must still not count as typing.

Today TextWidget and ComboWidget each connect their own "changed" handler, and that handler emits a Type action with the entry's text straight away. Replacing a selection makes the GtkEntry emit "changed" twice, once for the deletion and once for the insertion. So one keystroke becomes two actions, and the first one carries an intermediate text the operator never meant. The combo box's handler also checks gtk_combo_box_get_active itself so that a pick is not reported as typing.

I want one shared TakeTyping in ControlWidget. It defers the report to a high-priority idle source, which should run after the field has finished handling the key and before the next event, the key release. Any further change while that source is pending is absorbed, and the report reads the entry's text when it runs. A virtual Typed() replaces the combo box's inline check. The pending source id has to be removed in the destructor, or the report could fire on a control that no longer exists. A test should type over a selection with real keys and see exactly one Type action with the final text. It should also check that a pick from the list sends no Type action.